The command-line tool has only the `check` command, and each command parses its own arguments by hand. There is no per-command `--help`. A wrong argument dumps the whole usage text. The exit codes do not tell a failed switch apart from a bad firmware file. I want commands for listing ports and for running against the simulated switch. Every command should have `--help` that shows its options and the exit codes. Argument errors should print a single line. The exit codes should say which kind of failure happened, so scripts can act on them.

Today `runCheck` walks the argument list itself. It accepts `--json`, rejects any other dash-prefixed word except a lone `-` as "unknown option", allows exactly one path, and asks "which file?" when none is given. `usageError` prints the problem line and then the full usage text. The exit codes are Success 0, Failure 1, Usage 2 and Rejected 3. "Rejected" means only that `check` refused the file. "Failure" has no stated meaning. More commands are coming (`ports`, `simulate`, and switch commands that share the port/device/simulate/trace/json options). Copying the hand parser into each of them would give each one its own quirks and no help text.

So I'll add a small `CommandLine` class in this header that wraps `QCommandLineParser`. It handles the command's own `--help` on stdout, including the exit-code list from a new `exitCodeText()`. `parse()` and `requirePositional()` return an optional exit code when the command should stop, and `fail()` forwards to `usageError`. A raw parser in each command would be simpler, but help formatting and error wording would drift between commands. `usageError` is trimmed to the one line and still returns Usage. I'm renaming Failure to SwitchFailed and Rejected to FileError, so every caller of the old names has to change, including `runCheck`, which now returns FileError. `runPorts` and `runSimulate` get declared here.

Edge cases: positional counts outside `least` to `most` need a clear message that uses the `what` noun. `--help` must end with Success, not a usage error. Unknown options should give one line from the parser's error text. Tests should pin down the exit code for each case, that help goes to stdout and errors go to stderr, and that `check` keeps handling `--json` and exactly one file.